The "设置端口" button on the modem terminal should open the port dialog "通信端口属性" modally, parented to the terminal. When the dialog is cancelled, it should be unloaded and not kept around. Today this path has no test, and the dialog is not managed like the other windows. A test should lock in this behaviour so that later refactors cannot quietly leave a stale dialog loaded.

The terminal's Command1 shows frmProperties, the port dialog. That dialog is built from the terminal's ModemLine and given the terminal as its parent. The other windows live in slots that load on demand and, when shown modally, let go when they close. I am moving this dialog into the same pattern: a slot built from a variables struct that carries the port and the parent. Because of that, the test can use forms::frmPropertiesLoaded() and forms::frmProperties() to reach the live instance. Creating it as a plain local in the click handler would leave nothing for the test to inspect.

The test needs to check the dialog while it is on screen, so it runs a QTimer::singleShot(0, …) that fires inside the modal loop. If the dialog is not loaded at that moment, the callback returns early and the title check fails on its own. Otherwise it records:
- the window title, but only when the dialog is both modal and visible;
- its parentWidget.

It then presses cmdCancel. After click() returns, the test expects the title "通信端口属性", the parent to be the terminal, and frmPropertiesLoaded() to be false, meaning the slot unloaded it on close. Finally flushDeletes clears the deferred deletion so later tests start clean.